When a product is inserted as a block, a supply device (class ASD, such as CDR-160) should have its block faces stand a quarter turn about the vertical axis from its product model. Other products, such as the HMI-1500 hood, should keep their model's orientation. Nothing in the insertion tests currently pins this down, so a change to how blocks are built could lay supply devices at the wrong angle, or turn hoods that should not turn, without any test failing. I want a test that fails in either case.

The insertion tests already place records through the fixture's `Place` and look up the resulting block with `BlockOf`. They check the record stored on the reference and the height it gets. None of them look at the geometry inside the block definition. The orientation a supply device gets is therefore unchecked. I want to compare the faces in the block with the faces the product's own model gives, both untouched and quarter-turned.

To get the reference geometry, I'll call `DrawModel` directly, which means including "DrawModel.h". I'll use `MODEL_PICTURE_FACES` and the default view into a `GeometryModel`, with the same product, class, family and, for the hood, the parameters "L=2400;W=1200;H=555;". I read the corners out of the fk_model. Then I apply `fk_model_trans_to_cs` with a 4×4 matrix whose upper rows swap x and y with a sign change, leaving z and the translation alone. Reading the corners again gives the turned set. This avoids hard-coding coordinates, which would break whenever the catalogue model changes. It also avoids checking only the reference's rotation, since the turn is expected in the block's own faces.

The comparison has to line up corner for corner. So the walk over the model should follow the same face order the block builder probably uses. I'll scan the items, and at each `FK_FACE_FIRST` take the first three items as corners. I step on by four when the third item is `FK_FACE_NEXT` and a fourth item exists, otherwise by three. Items that do not start a face are skipped one at a time. That walk mirrors my reading of how faces are encoded. It still needs a check against the builder, because any mismatch in step size would misalign every later face.

On the block side, I open the record for read and iterate its entities. For each `AcDbFace` I take vertices 0 to 2 and close each entity. I must also delete the iterator and close the record, so nothing stays open for later tests. If the record fails to open, I return an empty list, and the size check in `SameCorners` then fails the test instead of crashing. `SameCorners` requires equal sizes and each pair within 1e-6, which absorbs floating-point noise from the transform.

Several edge cases could make the test pass for the wrong reason. If `DrawModel` produced no faces, both sets would be empty and trivially equal, so I assert the modelled set is not empty. A model that happened to be unchanged by the turn could not tell the two cases apart, so I assert the turned set differs from the untouched one. I also check both directions. The placed block must match the expected set and must not match the other one. Otherwise a supply device left unturned, or a hood wrongly turned, might still slip through.

The test runs as a table with two cases under `SCOPED_TRACE`: the supply device built from `SupplyDevice(nullptr)`, expected turned, and the existing `kHood` record, expected as modelled. The model is released in its own scope before placement, so the two drawings do not share state. `Place` must return 0, with the fixture's transcript printed on failure. The turn is applied only in this comparison, and no production behaviour is meant to change here.